Asking for a table or column that the schema does not define is a programming mistake, but it is raised as an ordinary database error. That makes it look like a runtime data failure the user could see or recover from. Such lookup failures should surface as internal logic errors, kept separate from real database errors.

Today RowInserter's constructor throws DbError with a trailing false when Schema::table returns null, and RowInserter::set does the same when the upper-cased column name is missing from m_index. insertRow in the schema code uses the same pattern for both cases. A bad name only comes from code naming a table or column wrongly, so sending it through DbError mixes caller bugs with real database failures. I plan to throw std::logic_error instead, converting the QString message with toStdString and keeping the same text. Genuine runtime conditions, such as a newer stored version in upgrade or fillDemo on a database that already has data, stay DbError. They move to an explicit DbError::Kind::Other constructor instead of the boolean one.

I still need to check whether any catch blocks rely on catching DbError for these lookups, since they will now fall through. Tests should assert that an unknown table in the constructor, and an unknown column passed to set, throw std::logic_error and not DbError.